Two helpers in the notification header, the alpha-from-percent helper on frmNotification and the free function that shows lines as a tray-icon message, start with a capital letter. Surrounding helpers like twipsPerPixel use lower camel case. Rename them to match so the code base reads consistently.

In the header, frmNotification declares the static TransparencyAlpha next to twipsPerPixel, which already starts lowercase. The free function AnnounceInTray is declared below the class. Both are plain helpers, and their capitalised names break from the lower camel case used for functions nearby. Other modules are moving the same way: the mINI read, write and find helpers, readSchedulerSettings and feedRecordToText are getting lowercase names too. This is a pure rename. Behaviour, signatures and comments stay the same. I am leaving SetTransparency alone for now, because it is called from elsewhere and this step covers only these two.

Every caller has to follow. SetTransparency calls TransparencyAlpha inside the implementation file. frmMain::announceNewItems calls AnnounceInTray when the main window is hidden. The unit test compares frmNotification::TransparencyAlpha against its alpha table. I'll search the project for any remaining uses of either old name. No new test is needed. The existing test checks the mapping from percent to alpha, and it only needs to build and pass under the new name.